Loop expansion for flow commands still exposes a one-step helper that expands only the first loop and reports 1 or 0. Nothing needs it any more beyond tests: ExpandLoops already expands every loop, outermost first, in a single walk, and keeps the result within kMaxExpandedCmds. The single-step entry point should be retired. Its declarations and test coverage should go through ExpandLoops, so the module has one way to expand loops.

ExpandFirstLoop finds the first loop command with IsLoopCmd and inserts up to repeat−1 copies of its body, trimming them to the room left under kMaxExpandedCmds and logging the cut. It then erases the loop command and returns 1, or returns 0 when no loop is left. ExpandLoops, just below it, keeps the final prefix in `done` and the commands still to walk in `rest`, so it never rescans from the start. That leaves ExpandFirstLoop as a second copy of the same shaping and capping logic, and the two could drift apart. Its header comment even says that used alone it only keeps the flow within the cap. I drop it rather than rebuild ExpandLoops on top of it, because repeated calls would rescan the vector every time.

The declaration has to go from the loop header and also from the stray one in the chara header, probably a leftover. Any callers still need a look. The test that relied on its 0/1 return value should use ExpandLoops instead. It needs to check that commands of non-loop kinds such as 39 and 24 pass through unchanged and in order, and that Loop(2,1) over 'A' spells "AA".